When the server refuses a save because a text is too long for its column, the operator sees the field's name but not how many characters it can hold. The message should state that limit whenever it is known, so the operator knows how far to shorten the text.

Today rethrowExplained takes the DatabaseError and an optional label function that maps a column name to the name the window shows. With only that, the "text too long" message can name the field but cannot give its size. The column's width is already in the Dataset's field list, next to the label, so the cleanest fix is a second optional callback, limit, that maps a column to its length. It returns -1 when the column is not one of the dataset's fields. Making it a parameter with an empty default keeps the other callers compiling and behaving as they do now. Dataset::post then passes a lambda that reads fields_[i].length, mirroring the existing label lambda.

The header comment has to describe the new parameter, including what -1 means. The implementation must handle an empty function and a negative result by leaving the number out, not by printing -1. A test should post an over-long value through a Dataset and check that the message names the field and its length. It should also check that a call made with no limit gives the same message as before.